When the results window opens by itself alongside a recording and no position has been saved for it, it appears at the top-left of the screen. There it can sit over the race window's menus and controls, and over the virtual start-box panel when that is open, so the user has to drag it away before carrying on. With nothing stored, it should open beside the race window, level with its top, fully on the screen and clear of the panel. A position the user has stored on this screen should still be restored exactly as before.

Today `Form_Kest_Results::Form_Load` starts `left` and `top` at 0, reads the stored place with `Get_Form_Pos`, and always hands the result to `Place_On_Screen`. When nothing is stored, that lands at the screen's origin, which is where the race window's menu bar and controls usually are. Because the default is 0,0, the code also cannot tell "nothing stored" apart from a genuinely stored 0,0, and that is the root of the problem.

I'll start `left` and `top` at -1 so that an empty entry is recognisable. When both are still negative and the form has a parent, I'll place it beside the parent's top-level window using the existing `Place_Beside` helper. Otherwise the old path stays, with the coordinates clamped at 0 so that a half-missing value can't push the window off-screen. Placing it beside the race window alone isn't enough, because the start-box panel may already sit there. After the first placement I'll walk the visible top-level widgets, skipping the results window itself and the race window. For any that overlap, I'll move the results window to just past that widget's right edge, keeping its top, but only if `other.right() + 1 + width` still fits within the available screen rect. If there is no room, it stays where `Place_Beside` put it rather than spilling off the screen. I'm choosing a new method over folding this into `Place_On_Screen` because the stored-place path must stay exactly as it is.

The header gets the new method declaration. One thing still needs a look: the test resets the stored entry to "0,0" between cases and then expects the next unstored case to open beside the race window. So I need to confirm how `Get_Form_Pos` treats that entry, and whether it leaves the -1 defaults untouched when nothing useful is stored.

The test should cover three cases: nothing stored; nothing stored with the panel open; and a place stored on this screen. Every time, the frame must be on the screen. With nothing stored, the frame must not intersect the race window, its top must equal the race window's top, and it must not intersect the panel. With a stored place, the top-left must equal that place.